The document file tests can build and inspect canvas, matrix and tip layers, but they have no means to build a route map layer. So the board-game document's route map, with its stations, links, areas and pictures, cannot be saved and reloaded under test. What is needed is shared test support that can find a route map layer's model, fill a new route map from a compact description using the model's own operations, and produce a ready-made board-game document whose board carries a small route map. With that in place, route map persistence can be checked the same way as the other layers.

The test support header today forward-declares the tip classes and has helpers for the other layer kinds. PlaceTip is one of them: it stores a palette cell into a canvas, then takes it back and stores it again turned. There is nothing for route maps. A test that wants a board-game document with a meaningful route map has to reach into the route map module by hand, and every test would repeat that setup. I want the route map data described declaratively. A StationSketch holds the name and texts as Shift-JIS bytes, a position, the stop and pass events, the stopOver and forcedStop flags and a text list. An AreaSketch holds an optional name and colour plus its station indices. A PictureSketch is a generated picture. A RouteMapSketch ties these together with the links as index pairs and the stations to remove.

I fill the model through its real operations and do not poke at its storage. That means CreateProperty, GetProperty and SetProperty for the node size and the three pictures, then CreateCell and AddNode for each station. The model hands back each station's identifier, and I keep those to resolve link indices later. Going through the operations exercises the same paths the editor uses. It also means a removal really takes a station's links and area places with it. FillRouteMap returns false when the model refuses anything: a wrong property type, a zero id, or an out-of-range link index. That keeps a test from quietly checking a half-built map.

The picture pattern is chosen so each pixel is distinguishable. Blue is x, green is y, red is the tint, and alpha is 255 − x. The bytes wrap past 256 in x, but the sketches are meant to stay small. SketchedPixels is public, so a test can compare a reloaded picture byte for byte without its own copy of the pattern. An unnamed area takes whatever name and colour the model gives a new area, and the header comment says so.

The header only forward-declares WYNRouteMapModel. The implementation file includes RouteMapModel.h, and the comment notes that this is where the route map declarations get compiled. RouteMapOf returns null unless the layer's creator is the route map kind. Tests built on MakeRouteMapDocument should pin down that stations, links in both directions, areas, removals and pictures survive a save and reload.